When a web page viewed in the preview pane declares no character set, for example one served as plain "text/html" with no charset, its non-ASCII text shows up as mojibake. Greek text becomes Western-encoding garbage. Such pages should be read as UTF-8 and display correctly, just as pages that declare UTF-8 already do.

Today `PreviewPane` configures the page's settings for JavaScript and local file access, but it leaves the default text encoding alone. When a server omits the charset, the engine falls back to its own guess, and that guess is a Western code page. So UTF-8 bytes for Greek are decoded wrongly. I could detect the encoding per response, or make the test server always send a charset. Neither fixes real pages. Setting the page's default text encoding to "utf-8" matches what almost every page uses now. It only applies when nothing is declared, so a page that declares another charset should still be honoured.

The existing test `browsingReportsPageAndBodyMarkup` serves a Greek page with "text/html; charset=utf-8" and checks the reported title and body markup. I'll make it data-driven over the content type by adding a `_data` function with two rows. One keeps the declared charset and one serves bare "text/html". The same assertions then show that the undeclared page reads as UTF-8 too. The new slot also needs declaring in the class.